Two gaps remain after a serial transfer. First, when the port disappears mid-transfer, the window logs that the data was not sent and then goes quiet. It never says the port is dead, and it does not clearly give back the controls needed to try again. Second, the bootloader's ')' is taken as completion even when it arrives sooner than the line could have carried the whole image.

Wanted: a vanished port is reported with " Порт не отвечает: выберите порт снова". The port box, file button, target choice and reset come back enabled, and Start stays disabled. A too-early ')' is not counted as success. The serial tests should keep passing against a simulator that agrees with the window on the line rate.

In the programming tests, the window is set up with `lineBytesPerSecond = 1e9` in `Customize`, so its line takes bytes as fast as they come. The PTY simulator is run with `paced = false` and is told nothing about a line rate. So far that has been harmless, because any ')' from the controller was treated as the end of the transfer. Now a ')' that comes before the line can have carried the last byte is to be logged as " Загрузчик ответил ')' до конца прошивки" and not counted as success. Under that rule, a simulator that answers the instant the image arrives could be judged premature by the window. Whether it is depends on how the window's clock for the line lines up with the simulator's reply.

The fix for the tests is to make both ends use the same rate. I'll name it once, as `kFastLine = 1e9` in the anonymous namespace. `Customize` uses it, and so does every `kwsim::PtyOptions` in the serial tests. That covers the loop over every controller and generation, the faults loop, both damaged-file tests, the port-vanishing test, the keyboard test and the completion-target test. The simulator's options need a `lineBytesPerSecond` field, presumably used to hold back ')' until the line could have delivered the image; that still needs a look. I would rather not keep two literal `1e9`s in step. One named constant states the agreement and keeps them from drifting apart.

I will not touch `AtTheRealLineRateTheCounterFollowsTheLine`. It exists to exercise the real rate, so forcing the fast line on it would defeat the point.

The port-vanishing test sets `hangupAfterImageBytes = 1000` and currently checks, among other things, that the last log line is " Данные не переданы. " and that nothing more is logged. The behaviour I want is that a port that stops answering is closed and reported. So the last two log lines should be " Данные не переданы. " followed by " Порт не отвечает: выберите порт снова". The existing 300 ms quiet check still holds: after those two lines nothing else appears and `Programming()` stays false.

The test should also pin down that the window offers what is needed to try again. `ComboBox1` is enabled so a port can be chosen anew, and `Button2`, `RadioButton1` and `bbBR` are enabled for another file, the target and the reset. `Button1` stays disabled, because there is no open port to program through.

An edge case I keep in mind is the ordering of the two messages. The failure line comes first, then the port line, so the check takes the last two entries rather than just the last one. I also want the test to tell apart "port gone" and "controller refused". In the refusal case the port stays open and no port message is logged; the bench-level stories in the other file cover that separately.

Outside this file, the HID tests change in the same spirit. A pulled cable or an unplugged device now closes the dead link by itself, so those tests stop closing it by hand through a target choice. They also click radio buttons only when the buttons are enabled, as a person would.

Here, I only need to make sure the indentation of the new option lines fits the surrounding loops. Then I run the whole serial suite to confirm that none of them now trips the early-')' rule.